Today, reopening a closed document only needs a yes from a supervisor, and nobody can later tell who allowed it. The supervisor who approves should be named, and each approval should be kept on record next to the document it unlocked. That way, reopened documents can be traced afterwards.

Right now DocumentSession::reopenClosed takes a bare bool. When it is true, it runs an update that sets tutup=0 on the document header for m_fullNumber, and then calls release(). The caller only knows that some supervisor password matched, not whose it was. To keep a record, the approval has to carry the supervisor's name. So I will change the parameter to the supervisor's name, and an empty string will mean refused. Callers that passed true or false need to be updated, which probably means the approval dialog has to return the name.

The unlock and the approval record should succeed or fail together. I will wrap both in a DbTransaction on DM->MyStock. The record stores the supervisor, MyUser as requester, a subject, m_kind.tipe and the document number. release() still runs whether or not approval was given. A test should check that an approved reopen leaves exactly one recorded approval with the right names and number. It should also check that a refusal changes neither tutup nor the record.